The recording window has two new options, "A file per title" and "Keep partial songs". Their labels stay in English when the program is switched to Russian, while the rest of the window is translated. Both labels should follow the chosen language, as other captions do.

The caption table in captionTable() pairs a setter with an English and a Russian string. Its helpers cover window titles, main-window captions, page tabs and similar targets. None of them sets the text of a checkbox. Form3 now builds JvCheckBox1 and JvCheckBox2 with fixed English text, so a language switch leaves them as they are. I could write a one-off lambda for each box. But a small buttonText helper that takes a QAbstractButton and returns a setter matches the style of title and page. It also works for any push button, radio button or checkbox later, and it needs only the QAbstractButton include. I put the two entries right after Form3's title so the window's captions stay together.

The Russian strings are "Файл на каждое название" and "Сохранять неполные песни". The helper captures the widget pointer when captionTable() is built. That is probably fine, because the table already reaches into Form2 and Form3, but whether Form3 always exists at that point still needs a look. The settings-window test should check both labels in Russian and at least the first one again after switching back to English.